Two gaps in the BASIC interpreter. First, a dialog's help button does nothing: answering "Help" to a dialog falls through as if it were an unknown button, and the script's help file and context are never shown. Help should open that context and then ask the dialog again. Second, concatenating strings and Space() have no sensible size limit. A runaway script can build enormous text, and it should get "Out of memory" instead.

Right now Interpreter::showDialog passes instance.mainWindow to showDialogBox as an opaque owner, and showDialogBox discards it because the answerer has no windows. I want showDialogBox to take a help callback instead of the owner pointer. When the layout has a HELPBUTTON and the answer is "Help", it calls the callback with that button's help file and numeric context, then asks again, in a loop. In the interpreter the callback calls instance.help with the handle, main window and converted file name, but only if instance.help is set. The header signature and doc comment change to match. A test should answer "Help" then "OK" and check that help was called once with the right context and the result is -1. It should also check that "Help" in a dialog with no help button gets the default answer.

For text, binary() concatenates with no bound. Space() checks against kMaxArrayElements, which is really a limit on array elements. I'll add kMaxTextLength (1<<24) beside it. Space() will check against it. Concat and string + will compute both operands first, and throw kErrOutOfMemory when the combined size is over the limit. Tests should pin that a result of exactly the limit is allowed and one more character throws. Other text builders probably need the same check too, and still need a look.